The test helper that starts a local Radicale server, and the CalDAV test files around it, do not match the project's automatic formatter. Two statements in the helper break lines oddly: the config stream in the constructor and the opening string of the body in `makeCalendar`. Running the formatter would change them. The files should be left exactly as the formatter writes them, so that later edits show only real changes and a format check passes.

In the `RadicaleServer` constructor, `config` sits alone on one line and the `<< "[auth]..."` chain starts on the next. The formatter wants the first insertion on the same line as `config`, with the later `<<` lines lined up under it. In `makeCalendar`, the two adjacent literals that open `body` start right after the `=`, so the second literal is indented far to the right under the first. The formatter wants a break after the `=` and both literals indented one level. These are probably caused by the column limit and alignment rules in the formatter's settings.

This is whitespace only. Every token stays the same: the config text, the literal concatenation, and the comment about g++ 12 and `-Wrestrict`. That comment is why `body` is built piece by piece, so I keep that structure and only reflow the first statement. It is not a reason to merge the string. The other test files get the same pass: long `EXPECT` messages, braced option lists, the trailing-comment column in the hostile-cache cases and the XML reply builders. No test changes behaviour. The check is that the tests still build and pass, and that running the formatter a second time changes nothing.